When a pupil's name appears in more than one class and a loose copy of their record sits in a shared folder beside the class folders, the summary can give that copy to the wrong class. The copy's sets are then counted a second time for one namesake, and the CSV a teacher reads shows wrong figures. The copy should go to the class whose record files actually hold its content. We also want one end-to-end check on a deliberately awkward folder, so that the figures teachers rely on stay right as the code changes.

Today `SummaryBuilder::classOfCopy` returns early when the copy's pupil belongs to no class or to exactly one. When several classes have a pupil of that name, it asks `CopyFileFilter::matchingStarts` how many of the copy's set starts each class's record files hold. It picks the class with the highest count and falls back to the copy's own `className` when no class scores above zero. Because the comparison is strict, the first class to reach a count wins any tie.

Counting matched starts is the wrong measure. One class can hold several sets that share the copy's start time: in my case さくら in 5年1組 has a set at 13:06 on 04/09 and another at 13:06 on 06/13. That class can outscore the namesake class that really holds the copy's sets, probably because a start matches on time whatever else differs. The copy then goes to 5年1組. Its lines are checked against records that do not contain them, those lines survive the filter, and they are counted again. That inflates 5年1組's problem count. In the folder I am building for the test, the correct home for the 8-problem copy is 5年2組.

I'd rather not tune `matchingStarts`. It is better to ask what I actually care about: which class's records leave the fewest of the copy's lines unaccounted for. `CopyFileFilter::remaining` already answers that, and it is probably what later decides which copy lines get counted. Choosing the class with the fewest remaining lines keeps the class choice and the filtering in agreement. I start `fewestLeft` at `copy.lines.size()` and compare strictly. A class must therefore absorb at least one line to beat the copy's own place, and among equally good classes the first one still wins. This is the same shape as before. I'll rewrite the comment so it says "most of the copy's lines" rather than "the copy's sets".

A unit test of `classOfCopy` alone would not show whether the teacher-facing numbers come out right. So I want one end-to-end test that runs the program with `--csv` on a folder gathering the cases that used to go wrong. It holds same-time sets on different days, a namesake in another class, and a `copy` folder beside the classes. It also holds a set that ends with the menu-return line, a file saved again as UTF-8 with a BOM and CRLF, and a pupil named like a formula, `=1+2`. Most files go through `fixture::recordBytes`. The UTF-8 one is written by hand.

To read the output I need a small parser, `csvRows`. It drops the three BOM bytes, splits on CRLF, strips the outer quotes and splits on `","`. That only works because no field here contains a comma, so I'll note this next to it. After the header, I collect class names in order and key each level-1 row by class and name.

The test should pin the following. The classes are exactly 5年1組 and 5年2組, with no class called `copy`. For 5年1組's さくら the finished, cut-short and problem columns read 2, 0, 10, so the copy is not folded in. 5年2組's さくら reads 1, 0, 8. ゆい, read from the UTF-8 file, reads 0, 1, 2. The formula-like name comes out as `'=1+2` with its figures 1, 0, 5. That shows the name is neutralised in the CSV and still counted. I'll need `QMap` for the lookup.